When a data set's backup is restored, schemes that own their scheme objects keep the frame, file and path tables they had before, and the base data files their writers maintain still count the old frames. The header file, though, shows the restored frames. After a restore, each writer's frame state and base-file frame counts should match the restored file. A writer that cannot update its counts should make the restore report failure, while the restored file stays in place.

Today RestoreBackup moves the file aside and moves the backup in, then opens the restored file. It calls TakeTablesOfFile under a temporary headerFileId_, and on success hands the id to the schemes through TakeHeaderFile. TakeTablesOfFile re-keys schemes to the entries of the fresh file and gives them header ids, but not frame tables, so a writer keeps its stale frames. I'll give TakeTablesOfFile a `restored` parameter that defaults to false, so callers that rebuild after a removal are unaffected. When it is set, each moved scheme's frame tables are read in the validation phase, where failure still leaves memory untouched. They are taken only in the phase that cannot fail.

Once the header is taken, each owning scheme calls WriteFrameCounts. I don't roll back a failed write: the files are already swapped and the tables taken, so the restore stands. The call returns -1 after TakeSchemeReason records why, and the scheme's next frame end writes the count again. I also stamp the path before opening and store it in headerStamp_, matching OpenDataSet and ReOpenDS, so FollowFile sees the restored file as read. Tests should check that after a restore the writers' frames and base-file counts match the backup, that an unreadable frame table leaves the old state, and that a failing count write returns -1 with the file restored.